Writing a module's info string (the " ;=x,y,width,0" position block and the index/name pairs for hidden entries) goes through printf-style formatting and number-to-string formatting of floats, even though every value written is a whole number. This should produce the same text without that formatting overhead, since it runs for every module saved.

Today moduleInfo truncates the rect's x and y (offset included) and its width with std::trunc. It passes each result through numberString, which probably formats a double, and then joins the pieces with format and a "%s,%s,%s,%i" template. Each hidden entry is then appended with another format call, "%d,%s". Every value here is a whole number, so going through float formatting and a variadic formatter is wasted work on a hot save path. I'll add a small helper in an anonymous namespace that truncates the value. When its magnitude is below 1e15 it converts through long long and std::to_string. Otherwise it falls back to numberString, so very large values keep whatever text they had before. I build the string by appending pieces instead of formatting. The same goes for the hidden entries: std::to_string(i), a comma, then the name.

One edge case needs a look. A truncated negative fraction gives -0.0, which becomes "0" through long long. I should check what numberString printed for -0 before, because if it printed "-0" the output changes. The i variable also needs checking: std::to_string on its real type gives the same digits as the old int cast, unless i exceeded int range. A test should compare moduleInfo output for fractional, negative, zero-width and large coordinates, with and without hidden entries, against the expected strings.